The main panel takes longer than it should to show its first picture. Before the window first paints, it does work the first look does not need. It builds the window icon in every size the desktop asks for. It also builds the diagnostic text box and its "clear" button, which sit out of sight below the window. I want the panel to reach the screen sooner without losing any of these: the icon, the hidden box and the clear button should all still be there soon after.

The start-up benchmark should measure when the panel's window is actually painted, not only when it sends its first state request.

Today build_design sets the window icon from skin::icon(). It also creates txt_msg_, a QPlainTextEdit with a vertical scrollbar always on and NoFocus, and cmd_clear_, the "clear" button wired to cmd_clear_Click, also NoFocus. Later, Form_Load moves txt_msg_ below the window at Height() + 20 and sizes it to the window's width and twice its height. Then it calls show(). None of this shows on the first paint. The box and button lie outside the visible area, and the icon is only read by the desktop. Yet all of it runs before the first frame. Loading the icon in every size and creating a text edit are probably the costly parts.

My plan is to override paintEvent. It calls the SkinWindow base first and then, on the first paint only, posts build_after_first_paint with a zero-delay QTimer::singleShot. A first_paint_done_ flag flipped with std::exchange keeps this to a single run. The timer also means the deferred work runs after the paint has finished, not inside it. Doing the work inside paintEvent would be wrong: it would create widgets mid-paint. Another option is a fixed delay after show(), but that guesses at timing and does not tie the work to the frame actually reaching the screen.

In build_after_first_paint I set the icon, build the box and button, and do the placement that Form_Load used to do. Form_Load has already run by then, so Height(), width() and height() hold the rescaled values, and setting the box's top, left and size there gives the same result as before. These widgets are created after the parent is visible, so each needs an explicit show(). Their focus policy stays NoFocus, so Tab order is unchanged. I also write a trace::line("painted") there, which the benchmark can wait on.

There are edge cases to check. txt_msg_ and cmd_clear_ are null until the first paint. Anything that writes to the diagnostic box or clears it before then needs a look: the unit's answers may start arriving right after show(), before this slot runs. Those paths should either guard against null or buffer, and I still need to go through them. Also, if the window is never painted (closed early, or never shown), the deferred slot never runs, and unload code must not assume the widgets exist. paintEvent and build_after_first_paint need declaring in the header, along with the flag.

The benchmark now needs two signals from the panel. It waits for " tx AL 0" (the earlier point, kept as panel_asked_ms so it can be compared with past releases) and then " painted " as the new shown point. A test should check that "painted" is traced exactly once, however many paints follow. It should also check that after it the icon is set and the diagnostic box sits below the window, sized as before.